Numbers in editor labels are each formatted by their own printf-style call: the grid confidence line, the grid toolbar label, status-bar durations and the loudness meter. All of these should share one fixed-decimal formatting rule, so the same value always reads the same wherever it appears.

Right now `confidenceLine` builds its text with `QString::asprintf("Detected with %.0f%% confidence.", confidence * 100)` once confidence is at least 0.3. The toolbar label, `durationText` and `loudnessText` use `asprintf` the same way. Each call site sets its own precision in a C format string. That spreads number formatting across the views, and the `%%` escape is easy to get wrong. I want one shared helper in `support/FixedText.h` that takes a value and a digit count. Each label then joins literal pieces around that helper's output. This also drops the format-string escaping, so the percent sign becomes a plain literal. It is more direct than wrapping `asprintf` in a helper that still takes format strings.

The 0.3 threshold and the low-confidence fallback text stay as they are. Whether the helper rounds or truncates the way `%.0f` did still needs checking, especially near 100%. A test should pin the exact sentence for a typical confidence, a value at 0.3, and one just below 0.3. The toolbar, status bar and meter views should get matching checks.